The rate-limit status response needs object keys that are endpoint paths such as /search/tweets, written with escaped slashes the way the real service writes them. The JSON writer has no reliable way to emit such keys today, so that response cannot match the service byte for byte.

Right now the writer's Key is meant for the fixed, plain field names of tweets and users. It probably appends the key verbatim between quotes and skips escaping, since it runs for every field of every tweet. String values go through AppendQuoted, and the expected output implies it turns "/" into "\/". The new rate-limit status output is keyed by endpoint paths, so it needs that escaping on keys.

I will add a separate key method that does what Key does around the key itself: call BeforeValue, set m_afterKey, and write the colon. The difference is that it quotes the key through AppendQuoted. I am not making Key escape everything, because that would slow the hot path for keys that never need it.

The existing nested-values test should end with such a key after a Field. That pins down three things: the comma before it, the escaped slashes, and an Int following it directly before EndObject.